When a box-pushing level (XSB) is opened, the map keeps only the man, one box and one goal. Every other box, every other goal and the level's title are lost. A saved or exported map therefore no longer reads back as the same level. The map should carry the whole level, so that edits, undo, the XSB export and the map file keep it, while a map drawn by hand stays as small as before.

Right now TMapData holds Width, Height, the three points and the Map grid of 1 for free cell and 0 for wall, and nothing else. A level with many boxes gets squeezed into one box and one goal, and the rest has nowhere to live. I am adding a value type to the map that holds the other boxes and the goals, both in reading order, plus the title. BoxPos stays the box the searches push. The other boxes are not a new cell value in Map, because that would break the documented meaning of Map and everything that reads it. The searches should probably see those boxes as walls through a separate search map. The type gets a defaulted operator== and an Empty() check, so that a plain map costs nothing.

Edits need both equality and emptiness. The workspace's undo records should keep the old and new level only when it actually changed. The record should be shared, because edits are copied whole.

Tests should pin down several things: which box and goal an opened level starts with, for example when the first box already sits on a goal; that the title and every box and goal survive loading; that a man standing on a goal is counted once; and that the XSB export reads back as the same level, shifted by its wall frame.